Today the program can only talk to one engine: it always starts "EEYE.dll" from the program's directory, and nothing in the window lets a user point it at a different engine, for example a UCI one. A user who wants another engine has no way to do it. I want an engine settings entry in the game menu where the engine's path can be chosen. The choice should take effect at once without losing the game in progress, and it should be remembered for the next run. If it cannot be saved, the user should be told.

At present `Program` builds `engine_` from the session, the clock, the position, the move list, the search settings and the window. `EngineCommandLine(programDirectory)` always names "EEYE.dll", so the engine's identity is fixed at build time. The link never receives an engine choice, and no UI path leads to one. The main window already follows a pattern for its modal tools. The editor and the puzzle picker are created fresh, announced through a signal before they show, and filled and connected by `Program`. I will give the engine settings dialog the same treatment. `MainWindow::OpenEngineSettings` emits `engineSettingsOpened`, and `Program` fills the dialog from `state_.engine`. When the dialog's `accepted` fires, `Program` calls `ApplyEngineSettings` with the dialog's `Settings()`. This keeps the window free of file and engine knowledge.

`ApplyEngineSettings` stores the settings in `state_.engine` and writes them to the user's settings file. It then gives the session a new command line through `SetCommandLine`, built by `EngineCommandLine(programDirectory_, settings.path)`, which takes an absolute path as it is and an empty one as "EEYE.dll". Next it calls `engine_.Start()` and hands the link to `events_.FollowEngineStart` so the event loop follows the new start. The other option would be asking the user to restart the program, but that throws away the game. Restarting only the engine keeps the position, the moves and the sides, and the computer moves once the engine is ready if it is its turn. If the write fails, I still use the settings for this run and show a message that names the file, rather than refusing the change. Something still needs a look: what `Start` does when an engine is already running or thinking. The old process has to be closed cleanly before the new one launches.

The link now takes `state.engine` as a constructor argument, so every place that builds it has to change. The test fixture `WiredGame` gains an `engineSettings` member, and it has to be set before the link starts because the link reads it then. While I am touching startup, I will move `board_.RedrawBoard()` out of the constructor into a new `Show()` that draws right after `window_.show()`. That way the board sits in the panel's pixels for the first paint. `Run` calls `Show`. The status bar also loses its "curr"/"nps" placeholder words.

Tests should pin down several things. Applying settings keeps the game's moves and position. The next launch uses the chosen path, and an empty path still gives "EEYE.dll". A failed write still applies the settings and shows the message. The computer side moves after the restart when it is to move.